The tick timer module also holds Windows message pumping (waiting while handling messages, taking a single message), and the serial port code keeps its own private copy of a similar loop. I want timing and message handling kept apart, one shared message-handling implementation, and unchanged behaviour.

Today the timer file has two jobs. It keeps TTickTimer and its wrap-aware expiry checks. It also holds HandleOneMessage and WaitTicks. HandleOneMessage peeks with PM_REMOVE and reposts a WM_QUIT, returning true. WaitTicks loops in 10 ms slices, either handling one message and then calling MsgWaitForMultipleObjects, or calling Sleep. Because of these two, the timer file pulls in Messages.h. Separately, the serial port file defines HandleMessagesUntil in an anonymous namespace. It waits in 5 ms slices and stops taking messages once it has seen a quit. I am moving all of this into one message pump module, port/MessagePump.h. The timer file keeps only time logic, and the port file includes the new header instead of keeping its own copy.

I am moving the functions rather than making the timer header include the pump. That keeps the dependency pointing one way: the pump uses the timer, not the other way round. Any other callers of WaitTicks or HandleOneMessage still need a look so they include the new header. Tests should pin down these cases. WaitTicks returns at once for zero or negative ticks. A quit message is reposted and ends the wait. HandleMessagesUntil stops taking messages after a quit but still waits until its condition holds.